The expression hint on the table is spaced unevenly. The blanks the template uses for switched-off pairs show through, so it reads like "  1?  2 ? 3  ?4   = ?". It should read evenly, like "1 ? 2 ? 3 ? 4 = ?", with one blank around each operator or '?' and none inside parentheses.

Today DisplayText walks the expression string and swaps each plain operator character for the matching sign text. Everything else, including blanks and '?', is copied as it is. The expression template probably keeps blanks where pairs of parentheses are switched off, so those blanks reach the screen, and the '?' placeholders get no spacing of their own. I could try to fix the template, but other code probably depends on its fixed positions. So I will normalise only in the display step. Blanks are dropped, and each operator or '?' gets exactly one blank on each side. The sign texts are trimmed first, in case a language's sign string already carries padding.

Parentheses and digits pass through untouched, so no blanks appear inside them. The main window is also changing to pass typeset minus, times and divide signs, and trimming leaves those alone. The TablePlay hint expectation changes to "1 ? 2 ? 3 ? 4 = ?". A test should pin that string exactly, with no leading or doubled blanks.